In the advanced finder dialog, building the found-images page can take a noticeable moment, and the user gets no sign that anything is happening. This happens when they press Refresh on the found tab and when they save the found page. The mouse pointer should become the busy/wait cursor while the page is built and then go back to whatever cursor was there before. Simply switching to the found tab, which builds nothing, should not flash a wait cursor.

Today BuildFoundImagesPageText turns crawl_.Found() into HTML through FoundPageText, stores the result in foundPage_, writes it into foundControl_ and returns it. Nothing changes the cursor while this runs. Refresh and SaveFoundPage both seem to go through this builder, since saving writes the page text to disk. So my fix belongs in the builder itself, not in each caller. That way any future caller gets the wait cursor too.

I'll add a small scoped helper in the anonymous namespace. On construction it calls SetCursor with the IDC_WAIT cursor and keeps the cursor that SetCursor returns. On destruction it puts that saved cursor back. I make it non-copyable so a stray copy can't restore the cursor twice. Doing it in a scope means the cursor is restored on every exit from the function, including if something inside throws. Two separate SetCursor calls would miss that. The file needs the Cursors header for this. I'm assuming SetCursor there goes through the platform's cursor layer, which lets a registered CursorPresenter observe each cursor set.

The test needs to pin down the exact sequence of cursors, not just that a wait cursor appeared. I'll install a recording presenter with SetCursorPresenter and remove it in the destructor. Selecting tab 1 must record nothing. A Refresh click must record exactly the wait cursor followed by the previous GetCursor() value, and GetCursor() must match the earlier value afterwards. Saving into a freshly created directory must give the same two-step sequence and actually produce the .htm file. That last check proves the save really ran.